On Windows, mksetup breaks on source or output folders and files whose names fall outside the system's ANSI code page. It then looks for, writes and verifies files under mangled names, so "build" and "verify" fail. Names from the list are UTF-8 and should be found and written exactly as given, whatever the ANSI code page.

Today the tool keeps every path as a UTF-8 std::string, since that is how it reads names from the list. But it moves them into and out of std::filesystem by plain construction and .string(). On Windows that conversion goes through the ANSI code page, so a name like "Φάκελος 製品" turns into some other name. This affects FindFileIn, which walks the source folder and compares directory entries with SameIgnoringCase. It also affects the output paths in BuildFolder, the texts read beside the list, the temporary file name in ToolStagedFile, and the verify and unpack commands. On other systems the bytes already pass through unchanged.

Converting on each of these calls separately would drift. So I'll add a pair of helpers, FsPath from UTF-8 and Utf8Of back to UTF-8, built on u8path and u8string because we are in C++17. Then I'll route every std::filesystem edge through them, including error messages. The test should build from a list naming a Greek/CJK folder and a Polish/Greek file into an output folder named "Ω dist". It should check that the file lands under its exact name, and that "verify" on that folder passes.